The log pane does not keep itself scrolled to the newest entry. That job sits in the main window, so the pane only behaves correctly where the window wires it up. The pane should follow its newest entry on its own, so the latest message stays in view.

Today LogPane takes the QTextEdit, caps it at MaxEntries blocks and adds the save context menu. Following the newest entry is handled elsewhere: MainWindow has an auto-connected on_logger_textChanged slot, and it probably moves the view's cursor to the end, since the window pulls in QTextCursor. That leaves the pane's behaviour split across two classes.

I'll give LogPane a private slot, connected in its constructor to the view's textChanged. It takes the view's cursor, moves it to End with MoveAnchor and sets it back, which scrolls the view there. I react to textChanged instead of doing this inside append so that every change is covered, including the trimming at MaxEntries. I also need to delete on_logger_textChanged and its QTextCursor include from MainWindow, or both would run. The class comment should say the view follows the newest entry. A test should append more entries than fit, including past MaxEntries, and check that the cursor sits at the end of the document each time.